Today a reservoir with a head pattern can pass the input checks even though its head times the pattern's largest factor exceeds the largest head the solver can handle. Every time step then fails with a penalty that says nothing about the design. Such a reservoir should instead be refused with an Input Error 202 that names the reservoir.

checkComputableValues already refuses junction demands beyond the largest flow, emitters, leaks, and valve settings. It does not look at reservoirs. A reservoir's head is its node elevation, and its pattern scales that head over time. So a moderate head such as 60 m with a factor of 5.1e7 reaches about 3.06e9 m and passes the check. The failure then surfaces only during the run. I'll loop over tanks and treat those with area 0 and a positive pattern as reservoirs with a head pattern.

For each one, I divide the node elevation by unitFactors[ELEV] to get the head in the internal unit. I multiply its absolute value by largestFactor(m, tank.pattern) and compare the result with largestHead. I write the test as !(... <= ...) so that a NaN is refused too. A node index outside m.nodes is skipped rather than read. The refusal goes under sRESERVOIRS with the node's ID. The header comment needs the new rule. Tests should pin 5.1e7 as refused and 5e7 as accepted.